Two things about what the game keeps between runs need fixing. A remembered window place is reused exactly as saved. If a screen has since been unplugged or its resolution has dropped, the window can open off-screen, larger than the screen, or uselessly small. It should open on a screen, at a sensible size.

Statistics are also fragile. One failed write stops saving for the rest of the run. Two runs at once also overwrite each other's games. Every game should reach the file once writing works again. Games from other runs should be kept, and the player should see when saving is failing.

Right now `rememberWindowBetweenRuns` reads a rect and a bool through `QSettings`, and `noteWindowGeometry` writes them back the same way. The rect is used as it was stored, with nothing checking it against today's screens. For statistics, `recordGame` adds the game to `statistics_` and refreshes the statistics window. It then writes the whole in-memory `statistics_` with `statisticsStore_.save`. If that write fails once, it reports on stderr that the statistics "are not kept in this run" and sets `savingStatistics_` to false, so nothing more is written until restart.

Both problems come from trusting the past too much. The window rect describes screens that may no longer exist. The statistics save assumes this run's copy is the whole truth, so a second run writing in between is overwritten. A single transient failure, such as a full disk or a brief lock, throws away every later game.

For the window I want a `fitOnScreen` step. It picks the screen whose available geometry overlaps the saved rect the most, comparing areas as qint64, and falls back to the primary screen when the rect touches none. The free area is that geometry less `kUsualFrame`. The size is grown to at least half of `layout::openingSize` for the game window on that screen, then bounded to the free area. The position is clamped into the free area, and the `std::max` keeps the clamp's upper bound from falling below the lower one when the size is larger than the free area. If there is no screen at all, the rect is returned unchanged. An invalid stored rect still becomes an empty `QRect`, so the usual default placement applies. I also move these two keys off `QSettings` onto the game's settings file, reading with optional-returning `rectValue` and `boolValue` and writing through `keepSettings`. That probably keeps them with the other settings in one format, but I still need to check how `keepSettings` merges keys.

For statistics, the fix is a read-modify-write of the file rather than overwriting it. `keepStatistics` applies the change to `statistics_` first, so the player sees it whether or not the file takes it. It then appends the change to `unsavedStatistics_` and asks `statisticsStore_.update` to replay every pending change onto the file's current contents. On success the queue is cleared, `statistics_` takes the saved result (which includes other runs' games), and the problem is cleared. On failure the error is recorded and reported on stderr only if no problem is already pending, and the pending changes are retried with the next game. I queue changes as functions rather than saving `statistics_` wholesale, because replaying changes is what preserves other runs' additions. `recordGame` becomes a thin wrapper around `addGame`. `savingStatistics_` now only means the damaged file could not be kept aside.

Other pieces have to follow. The header needs the new members, a `<vector>` include, and a comment on `keepStatistics`. `StatisticsWindow` needs `setProblem`, called when the window is created and after each change. `StatisticsStore::update` must hand back the saved statistics, an error, and a notice that goes to stderr. The settings file needs `userFile`, `rectValue`, `boolValue`, `rectText` and `boolText`.

Tests should cover three things. A failed write followed by a successful one leaves both games in the file exactly once, so the queue is never replayed twice. A game added to the file by another run between two of ours shows up in `statistics_` after our next write. The failure is reported once and the window's problem clears after a success. For the window, they should check that a rect off every screen moves onto one, an oversized rect shrinks to the free area, and a tiny rect grows to half the opening size.